The viewer window cannot be driven by a program or a test. Its errors and its "save anyway?" question always open modal message boxes, which block on an offscreen screen. Running an operation from outside is not possible, and there is no way to ask whether the image is modified. A test should be able to open images, run an operation inside a selection, and save, and it should see what the user would have been told.

Right now TViewerWindow calls QMessageBox::warning directly in several places: SaveTo, SaveAsDialog, Print, RunOperation when FillDefaults throws, and RunBusy when an error comes back. SaveTo also calls QMessageBox::question with Save and Cancel when FWarnings is not empty. A test under Qt's offscreen platform would hang on any of these. RunOperation is private and FModified has no accessor, so a test has no handle on either. I will send every message through two private helpers, Tell and Ask. Each one calls a public std::function hook, OnTell or OnAsk, when it is set. Otherwise it falls back to the same message box as before. That keeps interactive behaviour as it is and avoids a separate test-only code path. The hooks take only the text because a test does not care about the title. Ask returns true only for Save, which matches the old comparison.

I also move RunOperation to the public part of the class and add a Modified() getter. The tests should cover three cases. First, a failed open, damaged or missing, is told once and leaves the bitmap and title as they were. Second, "negative" inside a selection changes only that rectangle and undoes cleanly. Third, a save that would lose 16-bit depth asks first and writes nothing when the answer is no.